Content search in query-terms mode is slow on large trees. Every candidate file is fully decoded and matched, even when it cannot contain a word that the query requires. Regular-expression searches already skip such files with a quick byte scan for a literal, but query terms get no such shortcut. I want query-terms searches to skip files that cannot match in the same way. Results must stay exactly as they are today, including under case-insensitive comparison and for non-ASCII text. Only the cost of files that can never match should go down.

Today the `ContentMatcher` constructor picks a plan by mode. Words get `planWords`, regular expressions get `planRegularExpression`, and everything else, query terms included, stays on `Plan::Kind::Decoded`. For the regex plan, `matchesFile` first calls `mayHoldLiteral`, which scans the raw bytes for the literal and rejects the file without decoding when it is absent. Query terms never reach that branch, so each file pays for a full decode and match.

The fix is to give query terms a literal as well and share the regex branch. That kind is no longer regex-specific, so I'll rename `RegularExpression` to `Literal`. For one term, the safe literal is the longest run of letters, digits and marks. Wildcards, separators between the words of a phrase, and bracket sets all break the exact correspondence of units, so a run ends there, and a set from `[` to its `]` is skipped entirely. I'll exclude surrogates, so the literal is never a half character. A term like "*" yields nothing.

Which terms are required follows the group's evaluation, left to right. AND adds the next child's literals. OR or XOR makes nothing certain, so the accumulated group is cleared. A proximity operator keeps what was required before, except at distance 0, which behaves like AND. OPT changes nothing. A node whose common operator is OR turns every join into OR. A negated node requires nothing, which is why "here -total" and "NOT total" must not skip. From the required set I'll take the longest usable literal.

Case folding is the delicate part, so I'll only plan when the comparison is exact or ignores case alone. Any other comparison bit, such as the value 2 in the tests, falls back to decoding. When ignoring case, only ASCII literals qualify, and the byte finder is built with case folding. I won't reuse the regex plan's `holdsCharacterFoldingToAscii` check here. Query-term matching may fold or normalize in ways that check probably doesn't cover: ß against "SS", a decomposed é, the Kelvin sign, dotless ı, long ſ. So I'll keep `plan.ignoreCase` false and add a separate `nonAsciiMayMatch` flag. When it is set, any chunk with a non-ASCII byte counts as a possible hit and the file gets matched in full. That is conservative, but it cannot change an answer. The byte test needs `isAsciiBytes`, which I expect to take from the ASCII name-matching header. `holeRun` is 1, since a literal made of letters never holds a NUL. The window sizing already keys off the literal's size, so nothing else changes there.

One alternative is to derive a regular expression from the query and reuse the regex literal extraction. That would couple two unrelated grammars and still leave the folding questions open. Working from the term tree is more direct.

Tests need to pin two things. First, randomized agreement: queries built from mixed terms and operators, including phrases, sets, wildcards and XOR, run over text with tricky fragments like ß, combining accents, the Kelvin sign, ı and ſ, across several comparison values and both small and normal windows. `matchesFile` must equal `matchesFileDecoded` every time. Second, cost: a large file lacking "total" should cost exactly one byte scan, with `bytesMatched` equal to its size. That should hold for "total here", "TOTAL here" ignoring case, "tot* NEAR here" and a nested AND group, and not for OR, NOT, minus or the unsupported comparison.